On a wide window, a sign intercepted in a house near the vertical is drawn at a radius that falls past the drawing's edge, so the glyph vanishes. It should be pulled back inside the drawing area with a small margin, the way computed labels already are.

DrawComputedLabel already clamps its label row into paint.area. The clamp takes the right edge minus kEdgeMargin minus the width, and the left edge plus the margin. Vertically, top is capped at area.top minus the margin and kept at least area.bottom plus the margin plus the height. The clamp applies only when right > left and top > bottom, meaning the area has been set. DrawInterceptedSigns has no clamp at all. It draws the glyph at PointAt(MiddleOfHouse, kLabelRadius). Near the vertical, radius 236 reaches past a wide window's edge at 225, so the glyph is lost.

I don't want to copy those lines into a second place, so I'll lift the clamp into one declared function in this header and define it next to KindOfChart. The computed-label path then calls it unchanged, and the intercepted-sign path measures the glyph with MeasureText and clamps. That means the font has to be chosen before measuring. Tests should cover four cases. A box already inside stays put. Boxes overrunning either edge are pulled back to the margin. An unset area (right ≤ left or top ≤ bottom) returns the point unchanged.